The stable photo id depends on exactly how each decoder converts pixels, but nothing in the canonical-render tests checks the less common conversions. These are Adobe-marked CMYK JPEG, 16-bit RGB TIFF, MINISWHITE greyscale TIFF, planar TIFF, progressive JPEG and HEIF. A quiet change in any of them would change users' photo ids without any test failing. I want tests that check each conversion against the values the fixtures were generated from, and that pin the ids of those fixtures. The old RAW full-preview test no longer matches how RAW identities are rendered and should go.

Right now the canonical-render tests pin golden ids only for the fixtures committed earlier, and they cover orientation, alpha premultiplication and failure cases. The identity decode path now calls `ImportPhotoVisualDecoder::rawImage` with `maxPixelSize = 0` and `failOnCorruptData = true`, so damaged data is refused instead of getting an id for grey-filled pixels. Every conversion on that path ends up in the id, yet the CMYK, 16-bit, MINISWHITE, planar, progressive and HEIF paths are never checked against what they should produce. A pinned id on its own only proves that nothing changed. It does not prove the output was right to begin with.

So I want two layers in one test. First, I decode each fixture with the same options identity rendering uses, and compare it to the pattern the fixture generator wrote. That pattern is a horizontal ramp in red, a vertical ramp in green, and a checker-plus-noise blue. Second, once the pixels are shown to be correct, I pin the `qv-photo-v3` id of each fixture through `canonicalRender`. I also check that `sourcePixelWidth` and `sourcePixelHeight` come back as 64 and 48. Pinning ids without checking the pixels would freeze whatever the decoder happens to produce today, bugs included.

Lossless formats get exact checks. For 16-bit TIFF, each channel must equal (v·255 + 32767) / 65535, where v is the pattern value times 256 plus a known low byte, so the rounding rule is fixed and not just roughly met. MINISWHITE must come back as gray8, with each pixel equal to 255 minus the stored value. Planar samples must be interleaved exactly. An off-by-one or a skipped inversion fails at a specific pixel, and for the 16-bit TIFF the assertion message gives the coordinates.

Lossy formats need tolerances that still catch real mistakes. For Adobe CMYK, the expected value is C·K/255 rounded, where K = 255 − ((x + 2y) mod 96). I allow a worst-case error of 24 for JPEG loss. I also add a direct check that green at (0, 47) comes out more than 40 below the bare pattern value, because ignoring K would leave that dark corner far too bright. For the progressive JPEG and the HEIF, I use mean absolute error per channel. Red and green are smooth, so 6 is enough. Blue carries high-frequency detail that chroma subsampling smooths, so it gets 40. A swapped or unconverted channel would be off by about a hundred, so these limits still catch the mistakes I care about.

The RAW full-preview test exercises `canonicalRenderOfPhoto` with a `RawFullPreviewProvider` and checks the key and digest it receives. RAW rendering is moving: the resolver's own `decodeUpright` and `renderRawPreview` are going away in favour of shared helpers in the render code. That test no longer describes the path, so I drop it here. Whether RAW handling is covered elsewhere afterwards still needs a look. The new test also needs `<algorithm>` and `<cstdlib>` for `std::min`, `std::max` and `std::abs`.

One edge is that `decode` returns an empty `Image` on failure after an `EXPECT`. The later `ASSERT_EQ` on format or size then stops that block before it indexes rows that do not exist. The planar block does not assert its format, so I rely on the decode expectation there. It is also worth keeping in mind that the golden ids depend on the decoder libraries' output for the lossy fixtures, so updating a library could move them. If that happens, the pixel checks show whether the new output is still correct before anyone re-pins the ids.